The code that builds a binary! value from raw bytes exists twice: this file has its own copy, and the binary datatype has another. The two could drift apart on count checks, tail handling or cell layout. Every binary built from bytes should come from one place, and callers here should behave exactly as before.

Today binary_make_bytes does all the work itself. It calls alloc_bytes with series_count_checked(n), copies the bytes with memcpy only when n is nonzero, sets tail to head plus n, and writes a TYPE_BINARY cell with offset 0. The binary datatype header offers binary_from_bytes, which probably does the same job. I want one owner for that layout, so binary_make_bytes will simply forward its arguments to binary_from_bytes. I keep the function itself because callers use it and its signature fits them.

Before I rely on that, I still need to look at binary_from_bytes. It has to reject oversized counts as series_count_checked does, handle an empty input, and leave the same head, tail and cell fields. If memcpy has no other user in this file, I can drop the cstring include. A test should pin down an empty binary, a small round trip of bytes, and a count that is too large.